The Help menu always shows the "web site" and "send mail" entries, along with the separator before them, even when the build has no web address or mail address for the author. Clicking them then leads nowhere. The Help menu should offer only the contact links that actually work, and show no stray separator.

In CreateMenus, the Help menu adds ItemWebSite, ItemSendMail and TBSeparatorItem3 with no condition, so they appear even when no address is configured. The About form gets the same treatment in its constructor through WebSiteKnown() and MailKnown(), which the new include of app/AuthorLinks.h makes available here. I set visibility right after the menu is built rather than leaving the actions out of the menu entirely. That keeps the construction order and the separator references intact, and other code that touches these items probably keeps working.

The separator needs care. It should stay visible when either link is known and hide only when both are missing. Otherwise the menu could show a dangling divider or one with nothing under it. A test should cover all four combinations of known and unknown, checking that each item's visibility follows its predicate and that the separator follows their OR.